The command-line progress line shows a percentage only when the table's exact row count is known and derives it from rows against that total. When only an estimate exists, or the count is unknown, there is no percentage. The CLI should show the same per-table percent that the bar reports, so long exports show useful progress.

Right now CliUi ignores SetBarRange and StepBar. Both are empty overrides. ShowProgress computes the percentage itself as rows * 100 / total_, and only when total_ is positive and the line is not final. So the percent depends on an exact total. The caller already drives a bar for the current table with a range and steps, and that bar carries the percent even while the row count is only an estimate. The CLI throws that signal away.

I'll implement both overrides and keep barMaximum_ and barSteps_ as members. SetBarRange resets the step count. Only RunBar::CurrentTable matters, and other bars are ignored. StepBar increments the count and redraws through ShowProgress(false). The percent then comes from steps against the maximum and is capped at 100. The "of N rows" text stays separate and appears only when total_ is not negative. I'm not trying to guess the total from the row count, because the bar is the caller's own measure.

Edge cases:
- A zero maximum prints no percent.
- The final line prints no percent.
- Steps past the maximum are clamped to 100.

Tests should cover:
- Percent shown with no total.
- Percent absent before SetBarRange.
- The reset when SetBarRange is called again.
- Non-table bars ignored.
- The 100 cap.